A long-running computation in the map viewer (areal mean and similar) keeps yielding to events. If the user changes the view in another way while it runs, rather than opening a new map, the finished result is still treated as valid and applied to a view it no longer matches. Any view change made during the computation should make its result count as stale.

Right now runComputation saves openings_ before starting the work. It yields to events through callbacks.yield, and when the work ends it returns true only if openings_ is unchanged and the window is not ending. That catches the case where a new map is opened mid-computation. But opening is only one way the view can change while events are being handled. Other changes the user can make in those yields leave openings_ unchanged, so the stale result is accepted.

I mean to snapshot and compare a broader counter, viewChanges_, in place of openings_. This is simpler than adding a second counter and comparing both. Every handler that alters what the computation depends on must increment viewChanges_, and opening a map must too. That includes openings_ increments, and those sites still need a look. A test should change the view during the yield and confirm that runComputation returns false. It should also confirm it still returns true when nothing changes.